The seed set for loading TGA files covers true-colour files, run-length files, a file with an image ID and map bytes, and an "indexed" file. It has nothing like the colour-mapped files that other paint programs write: a short map that starts partway into the index range, maps with 32-bit or 16-bit entries, and run-length colour-mapped data stored bottom-first. Frame replacement is now being made to report why a file is refused. So the loader should be exercised on these layouts too, so that such files are read as intended.

LoadTgaSeeds builds its inputs with TgaHeaderBytes plus hand-written payloads and returns them as named pairs. The existing "indexed" entry and its truncated variant probably follow the layout this program writes itself. The colour-map fields are first index, length and entry size. Nothing in the set gives them anything but what our own writer would, so the paths that handle an offset map, a map with fewer entries, or non-24-bit entries are probably never reached from these seeds.

I'll add three small files instead of changing the existing ones, so current coverage stays as it is. The first is uncompressed colour-mapped, 2 by 2, with three 24-bit entries whose first index is set to 4, and pixel indices 4, 5, 6, 4. Every index used falls inside the offset map. The second is run-length colour-mapped with three 32-bit entries and the bottom-first flag. It mixes run and raw packets and uses index 0 as well as the other two. The third is uncompressed with two 16-bit entries starting at index 1, referenced as 1 and 2. I'll set the first-index byte directly through TgaHeader::kColourMapFirstOffset, since the helper takes no argument for it. The entries go into the returned list under descriptive names next to the other cases.

A test should pin down that each of these loads without being rejected. Each pixel should map to its entry, and the first index should be applied, not treated as zero. It should also cover the 32-bit entry's alpha byte and the 16-bit entries' bit packing. I should check that the 32-bit file's packets add up to exactly its pixel count. Otherwise it silently becomes a second overrun case.